The journal file backend's errors are hard to act on. Open, read and truncate failures carry only the operating system's text, with no file path. Decoder errors always say "line 1". A missing line feed yields a bare "Invalid log format." Anyone with several journals open cannot tell which file or line is at fault.

Worse, an append goes ahead even when the file's last whole line is not a journal record, for example when the path points at the wrong file. Once a line follows it, no reader can get past that line.

Errors should name the quoted path and the file's line number. Appending to such a file should be refused and leave it untouched.

Today `os_error` and the bare `Error(kStorageError, os_error_text(...))` calls in `open` and `open_file` build messages from the OS text alone. `LineReader::fill` reports "Failed to read log file: " with no file named. `read_lines` passes the decoder's error through unchanged, and the decoder hard-codes "at line 1 column N". In `write_locked`, `cut_unfinished_tail` scans back from the end for the last line feed and truncates after it. It never looks at what that last whole line holds. A read treats an undecodable line as an error only once another line follows it, so an append after such a line makes the file unreadable from then on.

For messages, I add a `file_error` helper that puts the quoted path between the caller's text and the OS text. I use it wherever a path is at hand. `LineReader` needs the path, so it keeps a reference to the backend's `path_`, which outlives the reader. The decoder's functions take a line number, and `read_lines` passes `line_number + 1`, then appends " of the journal" and the path. The unfinished-line error names its line number and the path too. `cut_after_failed_write` has no path to hand, so it passes an empty one; the write's own error is what gets reported there anyway.

For the refusal, I split `cut_unfinished_tail` into `end_of_whole_lines`, which finds the end and can also return the last whole line, and `cut_to`, which truncates. The backward scan already holds the bytes where the line feed was found, so in most cases the last line comes for free. I only want it when it begins at or after `last_offset_`. Lines before that were read and judged already. If the line is longer than the block, `last_line_of` reads back further for its start, but never before `unread_from`, and then reads the line whole. If that read fails, the result is empty and no check is made.

Appends hold the lock, so decoding every foreign last line would slow every other appender. `check_last_line` therefore accepts any line shaped as writers write records, one that starts with `{"op_code":` and ends with `}\n` or `}\r\n`, without decoding it. The shortcut is skipped when a read of this backend already found that exact line undecodable, tracked as `undecodable_` (offset and length). I reset that in `check_still_read` when the file identity changes, so a different file's line is judged anew. Anything not shaped like a record is decoded. If decoding fails, I count line feeds from `last_offset_` up to the line's start, starting from `last_line_ + 1`, and fail with "The file … ends with a line that is not a journal record, so nothing was appended to it:" followed by the decoder's message at that number.

The check only runs in the branch where the append re-reads the file's end anyway, when `fd != fd_` or `whole_up_to_` differs from the size, so the common path costs nothing. A file that shrank while its last block was being read still breaks out with the end left at `size`, so `cut_to` does nothing. An unfinished tail is still cut, as before. The header comments need updating to list the new message formats.

Tests should check that open and read failures include the quoted path. They should check that decode errors carry the file's real line number, and that an unfinished line is reported with its number and the path. An append onto a file whose last line is garbage must fail and leave the file's bytes unchanged, with the right line number even when several unread lines come first. Record-shaped lines, CRLF endings, and a last line longer than 8192 bytes should all be covered. Finally, a record-shaped line that a read already found undecodable must still be refused.